The load and efficiency inputs of a system (load percent, constant-loss share and the old and new motor efficiency points) each have an allowed range, but that range is written only as bare numbers inside the editor's reading code. Importing systems from a spreadsheet must reject or clamp values against exactly the same limits the editor enforces, or an imported system could hold values the editor would never accept. The limits should be defined once so the editor and the import always agree.

Right now the group's ReadPercent takes a plain minimum and maximum and clamps the parsed text with std::clamp. Value() calls it with 1 and 150 for the load percent, and 0 and 100 for both the constant-loss share and each efficiency point. An efficiency point left blank becomes 0.0f and is not read through ReadPercent at all. None of these numbers has a name, so the import code that checks rows, which reports messages such as "115 is above the maximum of 100.0", would have to repeat them, and the two copies could drift apart.

The system editor already has the same problem for slot ranges. Its CheckRange works out the motor-power maximum in kW and the rebate-per-power-unit cap inline. I am moving that logic into a shared SystemSlotRange in a new data-layer header, which returns a TInputRange with Minimum, Maximum and the slot's decimals. It makes sense to put the load and efficiency limits in that same header as named ranges and have ReadPercent take a const TInputRange&. That is better than keeping the float pair and passing the named constants' fields, because the importer then uses the same objects whole. The range also carries the decimals the import messages need for formatting.

The named ranges must hold exactly the bounds used today (1 to 150 for load, 0 to 100 for the share and the points), so the editor's clamping does not change. The blank-point path stays as it is. The file needs the new include. A test should check that an out-of-range value typed into the group is still clamped to those bounds. It should also check that an import row with an efficiency above 100 is rejected with the maximum shown as 100.0, so both paths are tied to the one definition.